Serialising a parsed document back to HTML is slower than it needs to be on large inputs. The serialiser builds its output from many very short pieces: single characters, tag names, attribute names, escape replacements and runs of plain text. Each piece is appended to a std::string, and each append pays a call plus a capacity check. I want that hot output path to be cheaper. The serialised text must stay byte-for-byte identical, and a string that already holds content must keep it, with the new output following it.

Today serialize_children takes a std::string& and passes it down to append_escaped, append_unknown_tag_name, append_element_name, append_attribute and append_attributes. Each of those writes through the string's own += and append. append_escaped is the busiest: it scans a run of plain text up to a byte flagged in the run-end table, appends the run, then appends an escape's replacement. The other functions add single characters such as the space before an attribute and the quotes around its value. Every one of those calls goes through std::string's general append, with its bounds and capacity logic, even when the piece is one byte.

I plan to put a small writer in front of the string that keeps a raw char pointer and a count of bytes used. A write then becomes a size check against the string's current size followed by a store or memcpy. The string itself holds the storage. The writer grows the string's size ahead of the writes and, in its destructor, trims the size back to what was actually written. Its constructor starts counting at text.size(), so existing content is left alone. serialize_children keeps its std::string& parameter and builds the writer at the top, so its callers need no change. The helpers take the writer instead of the string.

There are other ways to do this. One is to reserve an estimated size up front and keep using std::string. That removes reallocations but not the per-call overhead. Another is resize_and_overwrite. It expects the work to happen inside one callback, which fits badly with an explicit stack walk spread across several helpers. A writer that owns a pointer is the simplest fit.

Growth needs care. Resizing zero-fills the new bytes, so I don't want to jump straight to the full capacity. Instead I grow by a step of 1 << 16 bytes, or to whatever the write needs if that is more. While the need still fits in the current capacity, I cap the new size at the capacity so nothing reallocates. Past the capacity, I go to the larger of the need and twice the capacity, which keeps growth amortised. After every resize the cached pointer must be reloaded, because the buffer may have moved. append_element_name records out.size() before writing and probably reads or cuts back what it wrote. So the writer should expose size(), data() and a resize that only ever shortens, by moving the used count back. The destructor's final resize trims off the zero-filled slack. That means the string never ends with stray bytes, even if serialisation stops early through an exception.

Several other details need checking. Any remaining caller of these helpers that passes a plain std::string has to be updated. The file needs <cstring> for memcpy and <algorithm> for min and max, if they aren't already included. Passing a std::string_view to += has to go through the pointer-range append. Because memcpy is given a size, an escape's replacement such as "&nbsp;" is copied correctly and nothing relies on a terminator.

Tests should pin down that the output is unchanged across ordinary documents, text and attributes full of escapes, unknown tags and templates. Serialising into a string that is already non-empty must keep the prefix. An output well past 64 KiB must force several regrowths. Deep nesting must still work. Above all, the final size must equal exactly the bytes written, with no trailing NULs.